Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, and some short `case` labels keep their `return` on the same line. A formatting check or a plain reformat of these files would produce noise that hides real edits. The files should match what the formatter produces, with no change in behaviour or in any expected string.

In the popup entry test, two table rows are longer than the line limit. One is the submenu case that expects "error: items[0]: missing member `items`". The other is the show_popup_menu args case that formats two items with an `at` of 10,20.5 and expects "2 items at 10,20.5". Each row keeps its input and expected output on one line. The fix is to break each row after the input, so the expected string goes on the next line, lined up with the other wrapped rows in the same tables. The same problem appears in the popup command tests: the wait_for_popup lambda, the log_messages helper, and one debug_quoted expectation with UTF-8 bytes are all too long. In predefined_name, the one-line `case K::X: return "X";` form does not match the style, which puts the return on its own line. In entry_text, the last two arguments of a format call, now split over two lines, fit on one line and should be joined.

I re-wrap only at argument or statement boundaries, and never inside a raw string, a fmt format string or an escaped byte literal, so every input and expected value stays byte-for-byte the same. Running the formatter over the files is better than hand-picking lines, because the result is then stable under the next run. No test logic changes, so the existing suites should pass unchanged, and the formatting check should now report these files as clean.